Every format test that checks decoded pixels against ImageMagick repeats the same steps: fetch the reference, skip if ImageMagick is absent, load, compare sizes, measure the worst channel difference. The manifest load-every-file loop is copied too. These shared steps should be written once, so the format tests stay short and consistent.

In the TGA test, PixelsMatchImageMagick calls magickRgb. It skips when no reference comes back, loads the file into TTgaGraphic, ASSERT_EQs width and height, and then expects worstChannelDifference to be at most 1. The PCX/DCX, TIFF, PNM and ICO tests copy the same sequence and differ only in options, frame and tolerance. PNM and ICO also copy the whole manifest loop that loads every file. I want one helper that does the reference, load, size check and difference together. It returns an optional, so "no ImageMagick picture" still means skip.

One subtlety is the size check. Inside a helper that returns a value, ASSERT_EQ cannot stop the caller. So the helper records a failure with ADD_FAILURE and returns INT_MAX, which makes the caller's EXPECT_LE fail as well. A size mismatch therefore still fails the test, and nothing reads pixels at mismatched sizes. The header grows from "ImageMagick reference" into general format-test steps, so it gets a broader name. Each test's include changes to match, and this file uses the new helper in place of its inline steps. The TGA loop keeps its descriptor filter and its count of at least 20.